The editor fuzz harness can get very slow on some inputs. Repeatedly pasting a growing selection doubles the text each time, and because every edit rewraps the whole text, later steps take far too long. The run should stop once the text is large, so fuzzing keeps its throughput.

CheckEditor reads one op byte per step from the input and applies editor actions to m until the input runs out. Nothing caps the size of the document. An input that selects all and pastes again and again doubles the text on every round. Each edit then rewraps the whole text, so the cost per step grows with the length. Past a point the extra steps cover no new behaviour and only slow the fuzzer down, and they may trip its timeout.

I'll add a size constant in the anonymous namespace. At the top of each step I check m.d().length against it and break out of the loop, with the same outcome as reaching the end of the input. I check before the op byte is read, so a failing-allocation prefix never starts on a step that is going to be skipped. Cutting inputs down up front would not help, because short inputs can still double the text. A test should show that a paste-doubling input ends quickly and that ordinary inputs run as before.